Opening a PDF by path reads the whole file into memory first, and every reader opened for a parallel page read works over that in-memory copy. For large documents this keeps the entire file resident for the backend's lifetime, on top of whatever MuPDF holds. On top of that, image streams loaded while a page is interpreted stay in MuPDF's store afterwards, so peak memory climbs as pages with figures go by. We want a regular file to be read where it lies, as MuPDF's own tools do. Pipes and devices should still work. Once a page has been read, its images should no longer add to memory, and the output should stay exactly the same.

Right now `open_with_password` calls `io::read_file`, and the resulting string goes to `open_bytes`, which stores it in `Impl::bytes`. `open_document` then wraps those bytes with `fz_new_buffer_from_shared_data` and `fz_open_buffer`. The first reader opens from those bytes, and so does every extra reader that `acquire` creates. The document therefore stays in memory whole for as long as the backend exists, and nothing in the design needs that when the source is an ordinary file on disk.

My plan is to let `Impl` describe its source in one of two ways: as bytes, or as a path with a `from_file` flag. I'll change `open_document` to take the `Impl` rather than a string. It then calls `fz_open_file` on the path when the flag is set, and otherwise keeps the shared-buffer path. The existing `fz_always` cleanup probably already drops both `buf` and `stm`, and a null `buf` should be harmless there, but I want to look at it again. Only regular files can go this route. A pipe can't be reopened for a second reader, and it can't be seeked, so I'll add an `io::is_regular_file` that opens the path and runs `fstat` on it. Anything that isn't a regular file still gets read in and passed to `open_bytes`. An I/O error from that check is reported the same way a read error is. The steps after opening (making the first `Reader`, checking for a password, counting pages) are now common to both paths, so I'll move them into a private static `open_impl` and declare it in the header. The header comment on `open_with_password` needs updating to describe the new behaviour.

One edge case: the file can change, or vanish, between the first open and a later reader's open. `acquire` already compares the page count of each fresh reader against `pages`, and if a fresh reader can't be used it stops making more and waits for an idle one. That same logic covers a changed file. I'll reword that comment so it mentions this case and doesn't only talk about memory. The class comment about readers sharing "the same bytes" also needs to say "the same file or the same bytes".

The second source of memory is the store. Interpreting a page loads each image XObject's compressed stream, and the store keeps it. In papers a figure is usually drawn once, so keeping those streams only raises the peak. After `read_page` finishes with the device, I'll walk the page resources' XObject dictionaries and call `pdf_remove_item` with `fz_drop_image_imp` on every Image. For each Form I'll push its Resources onto the list to walk next. Forms can nest or refer to each other in a cycle, so the walk is capped at 4096 objects examined. I'm not keeping a visited set, because a hard cap is simpler and is enough here. I'll run it inside `guarded`, and a failure there only costs memory that would have been kept anyway, so it must never fail the page. The removal has to happen before `fz_drop_page`, while the page and its resources are still valid. Fonts stay in the store, since almost every page needs them again.

I'm not going to cache per-reader or share a single file handle across readers. MuPDF documents can't be shared between threads, so each reader opening its own stream on the path matches how readers already work.

The test needs one PDF with two identical pages, each drawing the same image and some text. I'll open it three ways: as a temp file, through a FIFO filled by a writer thread, and through `open_bytes`. All three should give equal `PageRaw` for both pages, with one image each and the expected text. Drawing the same image on the second page checks that removing it from the store after page one does no harm. After that, `release_caches` followed by `render_region` on the file-backed document should still produce a PNG, which shows that rendering doesn't depend on the images removed earlier.